Capitalising a drawn word searches the proper-noun list twice: once to decide which entry to highlight, and once more to decide whether to capitalise. The list can be long, so the doubled case-insensitive search is wasted work. One search per word should serve both purposes, with unchanged results.

Today WordSource::capitalize calls two helpers in the capitalization source file. properNounStop calls findIgnoringCase to pick the selected index, which is the match or otherwise count() - 1. capitalized then calls findIgnoringCase again on the same word to decide whether to apply withCapital. Both helpers exist only to serve this one caller, as far as I can tell, and each repeats the look-up. I will inline the logic into capitalize, run findIgnoringCase once, and reuse the result for both the selection and the capitalisation. After that I can delete the two helpers and the ListBox include they needed. A helper returning both values would also work, but with a single caller that adds more than it saves.

Edge cases stay as they are now. With no match, the selection lands on the last entry, and an empty list gives -1. A case-insensitive match still capitalises only the first character, through withCapital. Before deleting the helpers I still need to grep for other callers and remove their declarations from the header. A test should check three cases: a matching word gives the match index and a capitalised word, a non-match gives count() - 1 and leaves the word unchanged, and an empty list gives -1.